Number boxes cannot take a paste. Pressing Ctrl+V in one only beeps, so a figure copied from elsewhere has to be typed again by hand. Pasting digits should work and should replace the old value, the same way the first typed key does. A paste that holds anything other than digits should still be refused with a beep. Any other change the user makes to a box, such as an undo, should be checked when the user leaves the box, just as typing is. This keeps the boxes convenient to use without letting bad values in.

Today MakeNumericBox makes the box keyboard-only and resets it on a click. Its key handler moves focus on Enter and runs every other key through DigitKeyFilter. The first key clears the old content and sets editingFlag. The shared key translation used to turn a Ctrl combination into a control character, so Ctrl+V arrived as 22 and DigitKeyFilter refused it. That refusal is why a paste always beeps. The key translation now returns 0 for Ctrl and Meta combinations and leaves the box to carry them out, so the box itself must now decide what text it accepts.

I will put the digit rules in a small MakeDigitBox helper so other digit-only boxes can share it. It makes the box keyboard-only and limits its content to optional leading spaces followed by digits. The spaces are probably there because the box shows its value padded. It also beeps on a paste key, Ctrl+V or Shift+Insert, when the clipboard is not all digits. I will not intercept the paste and insert the text myself. The box's content rule already refuses bad text, and the beep only tells the user why.

A paste is an edit, so the start-editing step runs on paste as well as on a key. That step clears the box once and sets editingFlag. A refused paste still counts as the first edit, just as a refused key does today. Undo and other edits do not come in through the key handler, so textEdited sets editingFlag and the leave handler checks them. Tests should pin down three things: pasted digits replace the old value, a non-digit paste beeps once and never enters the box, and Shift+Insert behaves the same as Ctrl+V.